The staff list has no way to record prophylaxis assistants (ZMP) or dental hygienists (DH). Practices that employ them have to file them under another category, so their hours are mixed into the dentist's billable treatment time. That distorts the revenue per treatment minute and the target revenue. These two roles should be selectable. Their costs should count as ordinary employee costs and their hours should be kept apart from the treatment time. The revenue data should also take an optional rate for prophylaxis time. Saved files without that rate must keep loading unchanged.

Right now the category table has seven entries and no prophylaxis roles. `PersStd` sums round(tage × woStd / 5) over everyone with billable time. `PersTageD` averages the working days of the persons with tage > 0 and woStd > 0. The revenue fields are `jahr`, `fremdlabor` and `min`, and only `fremdlabor` is optional in stored files. Because a ZMP or DH can only be entered under another code, their hours either vanish or land in the treatment hours. Either way the minutes that the `min` rate applies to are wrong.

I will add ZMP and DH to the categories and mark them with a comma list of codes, in the same style as `notEmployed`. I prefer that to a per-person flag: the role is what decides how the hours count, and a list of codes can't disagree with the chosen category. `PersStd` will skip the prophylaxis codes, and a new `PersStdProphylaxe` sums the same rounded term over just those codes. `PersTageD` stays as it is, because the working days describe the practice as a whole. Both roles are employees, so their wages go into `PersKosten` and stay out of `PersULohn`.

On the revenue side, `prophylaxe` goes after `min` as a second optional path, so older files that leave it out still read as empty. The evaluation will probably need the most care. The other tests expect the Ist revenue per minute and the cost per minute to run over both times, while the prophylaxis rate adds to the Ziel/Norvo revenue only when it is set. That code, along with the explanation text and the staff list totals, still needs a look.

For the staff check, I want prophylaxis staff treated like any assistant. A ZMP at 3,800,000 cents and 30 h and a DH at 4,000,000 at 38.5 h should pass. A DH at 5,500,000 should be flagged on `kosten`, the same way a costly assistant is.

The test should fix the split with concrete people. Take an owner (200 days, 40 h), a ZMF (220, 5), a ZMP (210, 10) and a DH (190, 32.5). Treatment hours are 1600 + 220 = 1820 and prophylaxis hours are 420 + 1235 = 1655. Staff costs are 12,600,000 and the owner wage is 10,000,000, which shows that the owner is left out and the prophylaxis staff are counted. The average days are (200 + 210 + 190 + 220) / 4 = 205.0, which confirms that everyone still counts there. A practice with no ZMP or DH must give zero prophylaxis hours. The stored-shape test must list `prophylaxe` last in the revenue fields and include it among the optional paths next to `fremdlabor`.